The finance page's army line reads "Aztecs soldiers work free", which is bad English and should say "Aztec soldiers work free". The header row of the cities menu is always in English, even with Turkish selected. It should switch language like every other label on the overview screens.

In WriteFinanceTexts, when pay is positive and PaysSoldiers(civ) is false, the English half of the Tr call uses the plural "Aztecs" as an adjective. The fix is to change that half to "Aztec". The Turkish half is already correct and stays as it is. In WriteCitiesMenuTexts the column header goes to WriteText as a bare string, so Turkish players get English. I'll wrap it in Tr with a Turkish version that keeps the same `|` separators, each sitting two characters further right than in the English. Position, colour and size stay the same: 351, 249, kHeading, 8. The last argument stays 1024.

The overview test that checks the text at (340, 281 + 42) has to expect the new English wording. The "every label fits" test is also worth updating, because its "Biggest 6 City" probe should be plural too. That page label probably appears elsewhere and still needs a look. A test should also confirm that the Turkish header fits within the menu width.